The installer probe tool used by our Wine-based installer tests can hold a file open and click through a setup wizard, but it cannot do two things the tests now need. First, a test cannot simply wait until a setup or uninstall wizard has appeared, which is when it holds its lock, without also clicking through it. Second, a test cannot see the full exit code of an install or uninstall command the way Intune or Configuration Manager would. Wine's own exit status keeps only the low byte, so 3010 (reboot required) cannot be told apart from 194.

Today the probe has two modes, hold and wizard, and any other arguments print a usage line and return 2. In clickThrough the wizard mode first polls findWizard every 200 ms until a window whose title begins with TITLE shows up. If none appears before 60000 ms have passed, it prints "no setup window showed up" and returns 1. Only after that does it press control 1 page by page. The waiting step sits inline in clickThrough, so no other mode can reuse it.

The first need is a mode that only waits. A test that wants to check lock behaviour has to know when the wizard is up, because by then the installer holds its lock, and it must not press any buttons. I will move the polling loop into its own function, awaitWizard, which returns the HWND or null. clickThrough returns 1 on null, exactly as before, and a new "window TITLE" mode returns 0 or 1 from the same call. I am also reshaping the loop. The old loop tests the limit before each sleep, and the new one is a plain bounded for loop that sleeps and then looks. Both sleep first and check findWizard about every 200 ms, and both give up at roughly 60 s with the same message. Both make the same 300 checks, the last one right after the final sleep; the old one only tests the limit once more before it gives up. That is harmless. The message still says "setup window", which also fits an uninstall wizard closely enough.

The second need is the exit code. The shell, or the process that runs Wine, sees only the low byte of the Windows exit code, and 3010 mod 256 is 194. So a test cannot tell "success, reboot required" from a real 194. A new "run COMMAND_LINE" mode starts the command with CreateProcessW, the way deployment tools do, rather than through cmd or ShellExecute, so the code we see is the one those tools would see. It waits on that very process handle with INFINITE, reads the code with GetExitCodeProcess, and prints it as "exit code: N". CreateProcessW may write into its command-line buffer, so I copy the argument into a std::wstring and pass data() rather than argv directly. Both handles from PROCESS_INFORMATION go into UniqueHandle so they close on every path. The probe itself returns 0 once it has printed a code and 1 when it cannot start the command or read the code, so the probe's own status never gets mixed up with the installer's.

One edge case: waiting on the process does not wait for any children it spawns. That matches what deployment tools see, so it is the intended behaviour. The usage text has to list the two new modes. The doc comment at the top of the file gains entries for both, and tests that use them will probably need to parse the "exit code:" line.

Tests should check that an uninstaller or installer exiting with 3010 prints "exit code: 3010" and not 194. They should check that a command line that cannot be started makes the probe end with 1. They should check that "window" returns 0 once the wizard appears and 1 after the 60 s timeout. And they should check that wizard mode still clicks through as before.